The world tests reach straight into the world's storage, casting the raw vertex array and reading collection lengths by hand to get at vertices, sectors and edges. Every test file repeats this, so any change to how the world stores its data breaks them all at once. The tests also leave behind the console text that saving writes, so what one test prints can show up in the next. I want the world tests to read the world through the same bounds-aware access the rest of the code uses, and to leave the console text as they found it.

Right now the world test file has its own `vertices(OM_World*)` helper. It casts `w->vertices->data` to `OM_WorldVertex*` and indexes it with no check. The counts come from `w->vertices->length`, `w->sectors->length` and `sec->edges->length`. The same pattern is copied in the editing tests, in the program tests and in the reference renderer: each has its own cast helper (`at`, `vertex`, `vertex_at`, `edge_at`, `sector_at`) and its own length checks. `world_sector` and `world_edge` already exist and the tests already use them, so vertices and the counts are the gap.

I want to close that gap with accessors alongside the existing ones: `world_vertex(w, i)`, `world_vertex_count(w)`, `world_sector_count(w)` and `sector_edge_count(sec)`. Then every test file asks the world for its parts instead of knowing the collection layout. The reference renderer's `vertices_valid` can become a pair of `world_vertex` calls. That only works if `world_vertex` returns null for an index past the end, so I'll make it do that. The portal check there can likewise fold into a single `world_edge` lookup that is null when either index is out of range. I could keep each file's local cast helpers and just fix the casts, but that leaves the duplication, and a wrong index still reads past the array without any sign.

In this file the swap is mechanical. The 16-vertex loop, the `world_vertex(w, 12)->x < 3.75f` check on the arc, the three sectors with edge counts 5, 11 and 4, and the save test's snapshot of vertex 7 all stay as they are. Only the way they reach the data changes. Two places need care. The save test copies the vertex by dereferencing the accessor's pointer. Its `memcmp` now takes that pointer directly rather than taking the address of an array element. All the indices here are in range, so a null pointer would be a real failure, not something to guard against.

The second problem is shared state. `save_world` writes its message into the global `buffer`, and the test clears it by hand but never puts it back. I'll give the fixture a `SavedGlobals` member that snapshots the console text and restores it when the fixture is torn down. The program fixture has the same problem on a larger scale. It currently hand-resets the keyboard, `world`, the player's world and sector, and `gameState`. It can use the same helper in a mode that keeps start-up's editor, font and fallback texture. The magic key codes 9, 0x10 and 0x11 in the other tests become `OM_KEY_TAB`, `OM_KEY_SHIFT` and `OM_KEY_CTRL` while I'm there. Whether `SavedGlobals` covers everything those old resets did still needs a careful look.

The tests should keep checking that every call to `load_world` builds a separate world with the same 16 vertices to within 6e-7. They should keep checking the sector heights, textures and paired portals. They should keep checking that `add_world_vertex` on a loaded world leaves the count at 16 and vertex 7 byte-for-byte unchanged. And they should keep checking that a name like `100%s` is printed literally in the error message.